Once input has shown counts written long, negative counts of three or more digits, such as "-100" or "-12345 items", are still never treated as count-like lines. The fast window walk stops on each one and falls back to the slow case-by-case read. Files full of such counts therefore lose most of the speedup. Where long counts are already taken, negative counts of up to nine digits should be coded like the short ones. Their results and the results on every other input must stay exactly as they are, and every SIMD kernel must agree with the reference.

Today CodeLine calls a line count-like only when its count is short. That means a digit, or at most two digits after '+', '0' or '-', with the step read from kCodeOfCount. So "-5" and "-12" get kNegativeCount, but "-100" gets kNotCount. kBlockRoom is 3 because the longest count read past a block is '-', two digits and a newline. The shuffle kernel codes every byte through a table that only looks up counts from 0 to 15, so it cannot see longer numbers either. Any longer negative count therefore ends a walk, and the count is read case by case. That is correct but slow when such counts are common.

It is sound to code these lines, because every negative count has the same step: the case reads only its own line. What matters is that the number stays in range. With nine digits it never leaves int32_t, so I cap the length there. Ten or more digits stay kNotCount, so the careful read still decides them. A leading zero after '-' is excluded as well, as are "-", "--100" and anything with fewer than three digits. Those short forms keep their old coding, which is why "-12" still comes out kNegativeCount. I only do this once counts written long have come, through a new `long_counts` flag on CodeLine and CodeLines. Tidy input then never pays for the wider read, and its codes do not change. The file's leading comment needs a sentence saying the same thing.

I will not widen the per-byte code table. Instead I add a separate 64-bit mask pass: IsLongNegativeCount as the scalar truth, LongNegativeBytes as the reference loop, and LongNegativeStarts as a bit-parallel form the kernels share. Candidates are '-' followed by a nonzero digit and two more digits. To reject runs of ten or more digits I build runs of 2, 4 and then 7 digits by doubling. A candidate falls out if the 7 bytes from offset 4 are all digits. The shifts across the block edge go through MarksOn, a plain double shift on two words. I avoid a 128-bit integer there because GCC 12 spilled it to the stack in the byte-space pass. When no candidates exist I skip the run building, a branch that should predict well either way.

Reading past the block grows. A count starting on byte 63 may be '-', nine digits and one byte that is not a digit, so kLongNegativeRoom is 10, and I assert it is at least kBlockRoom. In the kernel I load the 10 bytes after the block and treat everything beyond them as non-digits. The doubling only ever asks about bits the previous step already got right. In ShuffleLines::CodeLines, after packing the short codes, I overwrite the code of each long negative start with kNegativeCount one at a time. Its output slot is the popcount of `starts` below it. There are few such starts, so a loop is fine.

Other code has to follow. The Kernels table gains long_negative_bytes, and code_lines takes `long_counts`. Each implementation, and probably the scan in scan_cases, has to pass the flag and guarantee 64 + kLongNegativeRoom readable bytes when it is set. The buffer padding and the tail handling still need a look to confirm they provide that room.

The tests should pin the reference first. Existing rows pass `false` and get a longer tail of 'x', though with `false` the read is no wider. New rows check "-100", nine digits, a trailing carriage return, trailing text, ten digits rejected, "-0100", "-", "--100", "-12", and that positive counts are unaffected, each followed by text or a newline. For the kernels, I build counts of 0 to 11 digits starting with 1 or 0, end them with newline, text, '-' or '\r', and place them at every offset including across the block end. I add random blocks from a digit-heavy alphabet and require long_negative_bytes to equal LongNegativeBytes exactly.